When the download address lies past the end of the flash file and nothing is placed after the first chunk, the burn is wrong. The burnt image should hold only the first chunk's own slot, with its chain ended, and the rest erased.

Today `FlashAssembly::Start` keeps the first `min(address, flash.size())` bytes. With an address beyond the file, that keeps the whole flash file, later chunks included. The first chunk's slot is bounded by the address and not by where the chunk itself ends. I want to bound it by the chunk's own slot instead: up to `first->next` when that is nonzero, otherwise `firstSize`, and still capped by the address and the file length. Capping only at the file length would not help, because the trailing chunks would still be copied.

The monitor side breaks too. `ReceiverMonitor::Burn` computes `image.bytes.size() - image.address` unsigned, which wraps when the address is past the end. That total has to clamp to zero, so no bogus progress is reported.

A test should burn a three-chunk image with address 100000. It should pin the exact reply, a single burn, and the image: the first 0x1000 bytes kept, the next link at bytes 8–11 zeroed, and everything else 0xFF. I still need to check where that link gets cleared.